The cookie store has no upper bound today. A page setting cookies in a loop, or a server sending many, can make it grow without end. It should keep a bounded number of cookies, both for each domain and in total. When it is full, the oldest cookies should make room for new ones, as browsers do.

In `HttpCookieStorage::store`, a cookie whose name, domain and path match an existing entry replaces that entry and keeps its place. Any other cookie is appended to `entries_` with `nextOrder_++`, and nothing ever bounds the vector's size. I'll add two limits next to the existing declarations, one per domain and one for the whole store. A replacement should return early, since it doesn't change the count. For a new cookie, I first count the entries with the same domain. If that count is already at the per-domain limit, I erase the first such entry. Then, if the whole store is at its limit, I erase the front. Entries are appended in order, so the first match is the oldest.

I'm evicting by insertion position rather than by expiry or last access. That is simpler, and it matches the "oldest goes" rule. Running the per-domain check first means a domain that is already full costs only itself an entry; the global eviction then never triggers for that insertion.

The test should overfill one domain by two and check that the first two cookies are gone and the newest is kept. It should then fill the whole store from many domains and check that the remaining cookies of the first domain went first.